When the export folder in a project's settings no longer exists, for example because a disk is unplugged or the folder was renamed, a whole-site HTML export should not quietly write somewhere else. The user should be told the folder is missing and be able to create it, choose another one, or cancel without exporting. Colours typed with a leading "#" should also show correctly in the header preview, not with a doubled "#".

In cbHTML_Click I take currentSettings() and build an ExportRequest straight from settings.exportpfad, with nothing that notices a missing folder. The shared folder code is changing. prepareExportFolder now reports a named absolute folder that does not exist as missing instead of silently replacing it, and exportFolderMissing and offerMissingExportFolder carry the question to the user. So the dialog has to ask before the run starts. I only ask for a whole-site run, the case where Lblseitenvorschauid reads "#". I compute that flag once and reuse it for wholeSite, so the check and the request mode stay in agreement. If the user cancels, offerMissingExportFolder gives std::nullopt and I return without starting a job. Otherwise I replace settings.exportpfad with the chosen folder, which makes settings non-const, and push it back through m_source.setExportFolder when that callback is set, so the project remembers the choice. The i-mode dialog needs the same guard.

In farbenaktualisieren I prepend "#" to tabellenfarbe and menuetextfarbe, so a colour already typed with "#" turns into "##...". Wrapping each value in bareColour should fix that, though I still need to check that bareColour strips only one leading "#". Tests should cover both colour forms. They should also check that a missing folder offered and then cancelled writes nothing, and that the new-project default folder is not treated as missing.